Online play today works only by direct address: one player hosts on a port and the other types host:port. Players behind NATs or firewalls often cannot reach each other that way. We want online play to be able to go through a relay server. A player should be able to host a room on the relay and get a short room code to share. The other player should be able to join by typing that code in place of an address. The relay comes from the settings file's relay_address or from the command line (--relay HOST[:PORT] with --host or --join CODE). When the relay is missing or fails, the player should see a clear reason, including why a match ended.

The online header exposes a page machine: Off, Choice with HOST, JOIN and BACK, Host showing the port and this machine's addresses, Join for typing host:port, and Connecting. Start is possible only through StartHost(port) or StartJoin(address). Every path assumes a direct connection, so nothing covers hosting a room on a relay. I'm adding StartHostOnRelay and a HOST ON RELAY item to Choice. I'm also widening StartJoin so that a room code, rather than host:port, joins through the relay. That keeps one JOIN page and one typed field instead of adding a separate relay-join page.

The relay address is used for the whole run, so it needs resolving once. --relay can come on the command line before or after --host or --join. For that reason I'm adding ArgumentsDone(error), which checks the combination only after all arguments are taken; TakeArgument alone cannot know whether --relay turns a --join argument into a code. The relay's transport has to outlive the match that uses it, and when a match goes both must be dropped in that order. When no relay is set, the status line should say where to put relay_address, naming the settings file's path. That text can be long, so the status line needs wrapping. The host needs to show the room code both on its page and on standard output, so a script can pass it along. I'm exposing RoomCode() and EndedReason() so the tests can read them.

Tests should run a real relay on 127.0.0.1 in-process. The window's page should go HOST ON RELAY to Host with a code printed, and a bare match joining that code should bring both sides to Levels. Joining by typed code should work the same way. The settings tests should pin how relay_address is read: a good address is kept; a bad one is reported with its reason and means no relay.